The on-screen menus need more shared state than the button set holds today. This covers the confirm pair for a move, the scan and point menus that open beside a clicked data point, and a tooltip naming the scan under the pointer. Where each menu is anchored, which scan and point it refers to, whether the confirm asks about moving fit limits too, and the search tolerance used for hits all need a common home. Every one of these must return to its default when the button set is reset.

ScreenButtonSet keeps each popup button as a static inline pointer: range, confirm/cancel move, edit/delete/cancel scan, delete point, editor point, plus the peak label array. Nothing records where those buttons are anchored, which scan or point they act on, or what the confirm is asking. The handlers need that context between the click that opens a menu and the click that picks an entry. The handlers I'm writing call the buttons by names like scanEditButton and pointNotepadButton. The existing slots are editScanButton and editorPointButton. I'll add static reference aliases to the existing pointers rather than renaming them, so current users keep working and both names point at the same storage. A duplicate pointer would drift out of sync.

Next to the aliases I'm adding the confirm anchor and the askMoveFitLimits flag. I'm also adding hitTolerance, which defaults to 3 logical units, and hitPoint. Then come selectedScan, selectedPoint, the click and edit anchors, editToRight, and a nameTipButton with its position and scan. ResetToDefaults has to restore all of these. It should delete nameTipButton, because that button is a fresh owned pointer and not an alias. The aliased slots are probably already cleared by the existing slot loop, though the slot list still needs a check to be sure. A test should reset after setting every field, then confirm hitTolerance is back to 3, every other field is zero or false, nameTipButton is null, and each alias and its original name read the same pointer.